When saving a record into a folder where the file can be written but not replaced, such as a sticky-bit folder holding another user's file, the failure should be reported with the rename's own reason. The old file must stay untouched, and no temporary file may be left in the folder. Users need to know why a save failed.

The record writer saves by writing a temporary file next to the target and then renaming it over the target. The existing tests cover a folder with no room for the temporary file and failures that name the file and the system's reason. The case where the temporary file is written fine but the rename itself is refused is not pinned down. A sticky-bit folder with a file owned by another user gives exactly that: write permission on the file, but no right to replace it. In that case the message should read "Cannot replace the file <path>: Operation not permitted.", the original bytes should remain, and the temporary file should be cleaned up. I still need to check that the writer's rename-failure path produces that wording and removes its temporary file.

To test this, I reuse sharedFile to make a 0666 file of another user and chmod the parent to 01777. Then I write through writeAsOrdinaryUser. Only root can set this up, so the test skips when geteuid isn't 0, and it also honours the helper's own skipped reason. The asserts are: ok is false, the exact error text, unchanged contents, and the folder listing holding only "Others.shp".